After a failed real-time start, real time stays on. If the port is dead and every read returns immediately with nothing, the worker thread spins in a tight read loop and burns CPU. It should instead fall back to the ordinary idle poll, reading about once per poll interval, until real time is stopped.

Right now workerLoop sets a QDeadlineTimer to lastWaitMs and keeps calling link->read with a slice that is the smaller of the time left and IdlePoll. It stops once data arrives, the deadline passes, or somethingToDo() is true. That loop only works if read actually blocks for its slice. A failed or never-opened port returns 0 at once, so the do/while runs again immediately until the whole deadline is used up, and the outer loop then starts the next cycle the same way. The thread never rests. I want to time each read with a QElapsedTimer. If a read returns in under half its slice, I break out. A port that returns at once then costs one silent read and goes back to the normal idle poll. Half the slice gives margin for scheduler jitter on a port that really does block. I am not adding a sleep here, because that would delay the thread's reaction to new requests.

Some cases to keep in mind. When the slice is 0 or 1, slice/2 is 0 and elapsed() can never be below it, so the other break conditions still end the loop. Real data (n > 0) breaks as before. I am assuming the outer loop's idle handling provides the wait between cycles; that needs a check. For the test, I use a link whose doRead always returns 0 at once. I start real time, expect Failed, and confirm realTimeOn() is still true. Then over 300 ms the read count should be above zero but well below a busy loop. With a 50 ms poll, fewer than 30 reads is a fair limit.